The readable-window tests reach into the main window's internals: a readable-command accessor, a slider-value helper and a direct simulation-note setter. They also work out their expected colours by asking the picture itself which colour lies under the pointer, so a wrong picture would still pass. The main window is being split so that the page's colours and the vision setting live in a model shared by its parts, and those internals are going away. The tests should check the window only through what a user sees and does, against expectations that come from outside the code under test.

Today `slotColor` reads a slot through `Form1::sliderValue`, and `Shown::readable()` gets the window through `w.readableCommand()->window()`. The simulation-note tests call `readableCommand()->setSimulationNote(true)` directly. The click-and-drag test takes its expected colour from `plane->colorAt(first)` and checks the drag stayed on one plane by comparing `plane->pointAt(second).h` with the hue it had before. The file also defines its own `web` helper for 0xRRGGBB literals and a `code` formatter for "#RRGGBB".

The refactor gives `ReadableCommand` a `SlotCommands`, a `PageModel`, the Edit menu and the `ContrastStrip` instead of the whole `Form1`. It listens to the model's `slotColorChanged` and `visionChanged` signals, and `ContrastStrip` reads the model rather than keeping its own page. So `Form1` probably stops exposing the command, and the note is no longer something a test should poke. It follows from the vision. Beyond the coupling, the `colorAt` check is circular: it only proves the click applied whatever the plane claims, not that the plane maps the pointer to the right colour.

I'll take each piece from what is visible. The slot colour comes from the sliders themselves, found by object name as `sl_R(3)`, `sl_G(3)` and `sl_B(3)`, since they are now the only colour state. The window is the `ReadableWindow` child of the main window. For the note, I'll find the model by its object name "pageModel" and set the vision to protanopia, which is the path a user's menu choice takes. That also covers `ReadableCommand`'s `visionChanged` connection. I could keep a narrow test-only accessor, but that would tie the tests to the wiring again.

For the picture, I'll compute expectations with the tests' own OKLab arithmetic from the reference-colour support header. The picture is 240 pixels square inside a 7-pixel margin with lightness rising upwards, so the lightness at a point is (7 + 240 − y) / 240. Its hue is that of the red links, taken as the atan2 of b over a for 0xFF0000. After the click at (60, 200), the slot's OKLab L must sit within 0.01 of that lightness and its hue within 3 degrees of red's. The slot line must then read "Link  " followed by the clicked code, and the Link readout must start with ✓.

After dragging to (120, 40), the same two checks apply: the lightness follows the second point, and the hue is still red's, not one the second point would pick on its own. The Link readout must then start with ✗. The tolerances allow for the 8-bit rounding of the slider values, and a dark, dull red still has a hue well defined enough for 3 degrees. Red's hue also sits well away from the ±180 wrap of atan2, so a plain difference works.

The `web` helper moves to a shared web-code support header, and `code` defers to `webCode`, which probably keeps the same uppercase "#RRGGBB" form the slot line expects. The forEveryReader test gets the same model-driven vision setup. In the other tests, the readout names now take a verdict and a vision, and they need a look to make sure they still agree with the new `ContrastStrip` constructor.